Window text is too wide for the side panel. The cursor panel's longest line is 22 characters, but window text is sized so that only a 20-character line fits between 7700 and 9999. The longer cursor lines run past the panel's edge. Text should be sized so the whole 22-character line fits in the panel.

`windowTextPixels` takes the smaller of two limits. The height limit is 0.025 of the client height, which keeps rows 300 units apart from overlapping. The width limit is 0.019 of the client width, which the comment says was chosen so a 20-character line fits in the panel beside the map. The cursor panel's longest line is 22 characters, so the width limit is wrong. The height limit has nothing to do with this, so I leave it alone. I only tighten the width factor, to 0.017, which scales with the ratio of 20 to 22 characters. The floor of 6 pixels from `std::max` still holds for tiny windows. In a 1200×900 client area the width now sets the size, where before the height did.

The tests that check logged `WindowTextStyle` sizes must change. The default case goes from 190 to 170. The scaled-client-area test now comes out at 20 instead of 23, and its comment should say the width rules. The source comment above the function should name the 22-character cursor-panel line as the reason.